Every command that talks to the engine spells out each entry point twice at every call: once as a type and once as a string name. This makes the command code noisy and hard to read. Nothing checks that the name and the type agree, so a typo or a mismatch only shows up at run time. I want the commands, the video ones included (codec listing, bmp2avi, avi2bmp), to call engine functions as plain typed calls that are checked when the code is built. What each command does, prints and returns must stay exactly the same.

Today each call site goes through `engine.fn<decltype(&glw_X)>("glw_X")`. In this file that covers `glw_VideoCodecs`, `glw_FreeString`, `glw_Video_AnnuleOperation`, `glw_SetCompressionChooser`, `glw_Video_OnProgressionBMP2AVI` and `glw_Video_Bmp2Avi`. The name string and the decltype are separate tokens, so they can drift apart without the compiler noticing. The lookup also probably happens again on every call. The other command files (about, open, banner, img2txt, txt2img, avi2bmp) use the same pattern, so I am changing them all together.

My plan is to have the engine expose a set of typed function pointers, resolved once, and to make each call site a plain member call. I prefer this to a macro that stringifies the name into `fn`. A macro would still do a lookup per call, and the typed set removes the string from call sites entirely. Some entry points may not always be present. img2txt's `glw_RenderText` should go through a deferred lookup that still carries its name, so a missing symbol is reported by name only when it is used. I need to check which functions are required at load time and which must stay optional, and I should not make anything mandatory that could be absent in a valid install.

Edge cases to keep. `engineCodecs` must still return nullopt when `glw_VideoCodecs` gives null, because that is how a missing video module shows up. It must also still free the list after copying it. `annule` is captured by value into the `ProgressLine` lambda. Taking the member gives a plain function pointer, so the capture stays valid. In bmp2avi the compression chooser is still installed before the conversion and cleared with two nulls afterwards. Tests should confirm that the exit statuses from `videoExitStatus` and the codec parsing are unchanged, and that the chooser is reset after the run.